Writing SEEN-BY and PATH style keyword lines currently grows the output string a few bytes at a time, straight into the message text. Each net/node entry triggers its own append, and a line that ends up with no entries has to be cut back off the text afterwards. This is needless churn in a hot path that runs for every copy of every message sent. I want each keyword line built in full before it goes into the text, so the text only ever receives complete lines. The output bytes, wrapping and same-net shortening must stay exactly as they are now.

Today `LineWriter` treats the tail of `out` from `line_start` onward as the line being filled. The constructor appends the keyword at once. `Add` appends either " node" for an entry of the same net, or the whole " net/node". For the short form it first writes a space into the caller's scratch text at `node_at[-1]` and copies from there. When the next piece would push the line past `kMaxAddressLine`, it appends '\r' and the keyword again. `Finish` adds the final '\r', or resizes `out` back to `line_start` when the line holds only the keyword. So every entry is a separate small append, and the keyword can go in only to be taken back.

I will give the writer a small fixed `char` buffer for the current line and a `used` count. The keyword is copied in once, and entries are copied in with `memcpy`. When a line is full, it gets its '\r' and is appended to `out` in a single call, and `used` drops back to the keyword length. `Finish` appends only if `used` exceeds the keyword length, so nothing ever has to be removed from `out`. Reserving `out` up front would be the other option the code suggests, but that still leaves the per-entry appends and the take-back. I size the buffer as `kMaxAddressLine` plus room for one more widest entry, meaning a space, a net, a slash and a node. A lone oversized entry on a fresh line, plus the '\r', should then still fit. I need to check that the keyword is always shorter than the line limit for that to hold. In the short form, the space now goes into the buffer, so the caller's scratch text is no longer touched there.

Tests should pin byte-identical output. That covers wrapping exactly at the limit, the same-net short form, and a net change that forces a full entry even though the short form would have fit. A writer that is given no entries must leave `out` unchanged. Any text already in `out` before the writer starts must stay intact.